When the launcher starts its start-up programs, it shows its own window right away. A start-up program whose window appears a moment later then ends up in front of the launcher and keeps the keyboard, even when that program was started minimised. The launcher should come up after its start-up items and in front of them, so the user can type into it at once. Ordinary launches from the running launcher should keep their current behaviour.

Right now shellExecute brackets the launch with CoInitializeEx/CoUninitialize and calls plain ShellExecuteW with the verb, file, parameters, directory and show command from the ShellRequest. That call returns as soon as the shell has accepted the command. The started program is still initialising at that point. Whatever window it creates afterwards goes over the launcher, and it takes the keyboard.

I want a per-request option on ShellRequest, waitUntilReady, that chooseVerbAndShow sets only at start-up. When it is set, I call ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get the process handle. I also pass SEE_MASK_FLAG_NO_UI so the shell shows no error boxes of its own, same as ShellExecuteW. Then I wait on WaitForInputIdle, bounded by a constant of 3000 milliseconds so a slow or odd program cannot stall start-up. After that I close the handle. The process handle is often null: a document opened in an already running program, or a console program, gives nothing to wait for. In that case I skip the wait and return hInstApp, so callers still get the same "greater than 32" result. The non-start-up path keeps using ShellExecuteW unchanged, so normal launches do not block the launcher.

Tests should check that the start-up call carries waitUntilReady and the interactive call does not. For an end-to-end check, the probe program needs a mode where it shows a real window, so the ordering can be observed. On Wine the topmost launcher is probably still covered, and I'll need to look at restacking there separately.